Playing a stretch of the recording from the preview window blocks the whole program while the sound is rendered. Until it finishes the windows don't repaint, and nothing can stop a long render. Rendering should run in the background instead. The main and preview windows should take no input during that time, and the recording must not be replaced or closed while it is read. If the player no longer wants the sound, the render should be abandoned. The player should get the samples with their sample rate and channel count directly, without a WAV file in memory that it has to decode again.

Today the preview gets its sound through OnConvertForPlayback, which calls PlaybackSound. That function checks there is an EDFFile and starts a run with StartRun, which lets no window messages through. It builds the conversion texts for the requested window with Markers turned off, drops the NoWavFileName problem and raises the first remaining one. Then it runs RunConversion with a quiet observer into a TMemoryStream and hands back the bytes as a QByteArray. All of this happens synchronously on the UI thread. The freeze comes from holding the message loop. The quiet observer never says the run was cancelled, so nothing can stop it.

I want a second path that leaves the UI thread free. First I'll pull the shared preparation out of PlaybackSound into a const PlaybackReading, which returns the checked TConversionReading. Both paths then plan and validate the same way, and PlaybackSound keeps its current behaviour. The new PreparePlayback does the checks synchronously: it needs an EDFFile and calls CheckNoRunGoing, then reads and validates. That way any problem is thrown to the caller before anything goes to a background thread. It returns a job made of two parts. One is a shared TRunInProgress over m_Converting, covering both this window and m_Preview, so the windows stay locked for as long as whoever holds the job keeps it alive. The other is a Render callable that takes an atomic cancel flag. I chose a shared lock that lives with the job over StartRun's scope. StartRun's lock would end when PreparePlayback returns, long before the render is done. The lock has to outlive the call until the background work is finished or dropped.

For the background side, Render captures the request and the plan's sample rate by value. It sets the channel count from request.Stereo and runs RunConversion with a small observer whose Cancelled reads the flag. The output is raw int16 samples, not a stream. The conversion code is gaining a samples target. With that target it opens the wave on the vector, clears the vector if the run is cancelled before writing starts, skips event marks, and has no header to repair after an error. Render still dereferences EDFFile from the worker thread. That only holds because the run lock stops the recording being closed. The job's Run must therefore outlive Render, and the preview side probably needs a look to make sure it does.

Other wiring: BtnPreviewClick sets OnPreparePlayback next to OnConvertForPlayback. The preview loading code now runs its jobs as background work, and it still needs checking that playback uses the same mechanism.

Tests should cover several cases. PreparePlayback throws with no recording, and throws while another run is going. A reading problem is raised before any job exists. Render gives the same sample count, rate and channels as PlaybackSound's WAV for the same window. Setting the flag returns early with cleared samples. And the windows stay disabled until the job's Run is released.